The network drawing forms (501, 502, 509, 511 and probably others) each define their own small helper for drawing a black wire between two points, with the same unit conversion and colour every time. Form 511 is one of them. The copies can drift apart, and any change to how wires look or are named has to be made in every form. Form 511 should draw its rails and riser wires through the same shared wire drawing that the other network forms use. The picture should stay the same, and so should the wire names Line1 to Line13, which skip 6 and 7.

Right now `Form511::build` defines a local `line` lambda. It calls `f.line` with the name passed through `u511`, converts each coordinate with `px`, and uses `Qt::black`. Eleven wires go through it: the top rail segments Line1 to Line4 between the lying reactance images, the bottom rail Line5, and Line8 to Line13, the risers above and below the three upright positions at `kRpX511`, `kX3X511` and `kRkX511`. The risers stop at `kTop511 + 30` and start again at `kTop511 + 100`, which is where the upright images sit. Forms 501, 502 and 509 carry the same lambda, adjusted only by their own name helper, and they are moving to the shared `networks::wire(f, name, x1, y1, x2, y2)`. Form 511 should follow so there is one definition of what a schematic wire is.

The simplest route is to delete the lambda and call `networks::wire` directly with the same names and coordinates. I could keep a thin local lambda that forwards to it, but that keeps the per-form indirection we are trying to drop, and the other forms call the helper directly. None of the eleven calls here use the return value, so whatever the shared helper returns does not matter in this form. I am leaving the `text` lambda in place for now. The other forms are switching their label lambda to the shared `networks::drawnLabel`, but that is a separate step, and keeping it out means this change only touches wires.

The main thing to check is that `networks::wire` treats names the way `u511` did. It is called with only the form, a plain `const char *` and the coordinates, so I need to confirm it builds the same object name from it, and that Line1 and the rest still resolve to the same objects. Otherwise anything that looks wires up by name later would quietly stop matching. I also need to confirm the helper applies the same `px` scaling and black pen, so the drawing does not shift or change colour. Mixed coordinate expressions like `kX1Left511 + sym::kLyingW` are computed before the call, so they should pass through unchanged.

A test should build Form 511 and check that each of the eleven named lines exists with the same endpoints and colour it had before. It is worth checking a rail segment, a riser on each side of an upright gap, and one of the `kX3X511` risers. The same check on 501, 502 and 509 would show that the shared helper matches the old per-form lambdas.